The test helper that sends real key presses and pointer moves through xdotool always runs the program's event loop while it waits, so the program can react mid-call. Most tests want the program held still until xdotool ends; only the dialog tests need it running.

Today `run_xdotool` adds a child watch to the default context and waits with `spin_until`, so every call dispatches the program's sources while xdotool runs. Handlers, timeouts and redraws can fire partway through a step. That makes it unclear which state a test observes. The dialogs are the exception: their keys must be answered as they arrive, and the Return sent to the replace question comes from a timeout inside a running loop. So the caller should choose. I'll give `run_xdotool` and the test `xdotool` wrapper an `EventLoop` argument. It defaults to standing still, and `press` and the save-dialog test pass `EventLoop::runs`. The type probably lives in xdotool.h, so that include moves into the helper header. `page_call.h` is no longer needed once `spin_until` goes.

When the loop stands still, I create a private `GMainContext` and attach the child watch and a deadline timeout to it. Otherwise both go on the default context, and I iterate whichever context was chosen. On timeout, I kill xdotool but still iterate until the watch fires, because its callback points at the stack `wait`. Then I destroy the deadline and report "did not end". A test should check that a standing-still call leaves the program's handlers undispatched until it returns, that the dialog flows still complete, and that a hung xdotool is reported rather than left waiting.